The helpers behind clearing a row's colours still pass plain integers for a cell's column and row, while the neighbouring grid code already says whether a number is a real column, a shown row and so on. This is the step that clears a row's brush colour, gradient colour or font colour when it is set to clNone. With bare ints it is easy to hand a shown column where a real one belongs, or the reverse, and nothing catches it. These internal paths should state which kind of index they take. What users can observe must stay exactly as it is.

Today SetRowColor, SetRowColorTo and SetRowFontColor call ClearRowField with a plain int row when the value is clNone. ClearRowField checks the row against GetRowCount. It then walks every column from GetFixedCols up to GetAllColCount, so it covers real columns, hidden ones included. For each cell that has a record it clears the one field, and it frees the record if HoldsOnlyDefaults says nothing of its own is left. For column 0 with no record and a row level of 0, it sets the stored level to -1. HoldsOnlyDefaults takes a column and a row as two ints. So does TRecordSetAside, the guard that empties a cell's object slot while GetCellPropertyDefaults is asked, and puts the record back afterwards.

The trouble is the mix of meanings. The loop's column is a real column, because it runs over GetAllColCount. The row is a shown row. Both travel as int. Other parts of the grid have already moved to TRealCol, TShownRow, TShownCol and TStoredCell; OpenFixedCellEditor and ShowFilterList are being converted alongside this. These helpers are a spot where a swapped or mis-kinded index would compile without complaint.

I will make ClearRowField take a TShownRow, and have the three setters wrap their int argument at the call. The public setters keep their int signatures, so callers outside are unaffected. Inside, I take the int once with Index() and use it for CheckGridIndex, FindCellProperties, GetRowLevel, SetLevel, FreeCellProperty and RepaintRow. Those functions still take ints, and converting each of them would spread this well beyond its purpose. HoldsOnlyDefaults and TRecordSetAside will take a TStoredCell. The loop builds one from TRealCol(C) and the row, which records in the type that the column is real and not shown. TRecordSetAside stores the cell and unwraps it for GetRawObject and SetRawObject. Its destructor still restores the record, so the slot is refilled even when an owner's event raises during GetCellPropertyDefaults.

I considered passing TStoredCell all the way down into FindCellProperties and its siblings. That touches many more call sites and is better done as its own step. I also considered making the public setters take TShownRow. That would break every external caller, and the ints there already mean shown rows. Wrapping at the boundary keeps the conversion in a single place per setter.

The behaviour must not move at all. The range check still runs before anything else, so an out-of-range row raises as it did. The column range, the column-0 level rule, the Clear callback and the freeing condition all stay the same. Anything else that calls HoldsOnlyDefaults with two ints will no longer compile and needs a look. It probably means whatever code frees records after other fields are cleared. Each such caller has to build the cell with its column as a TRealCol, which forces me to confirm that the column really is a real one there.

A test should pin down the following. Setting a row colour to clNone removes only that colour. A check box, merged block, read-only flag or bold font on the row's cells survives. A record left holding only defaults is freed, and cells without a record do not gain one. A cell in a hidden column is cleared as well. Column 0 with level 0 and no record ends with level -1. An out-of-range row still raises. Where an event raises during the defaults query, the record should be back in its slot afterwards.